The in-memory print shift store that this print test uses is defined privately inside the test file. Other print tests need the same helper, which swaps a map of per-queue shifts in for the real settings-backed store and restores the previous one afterwards. Today they would each have to copy it. The helper should live in one shared place that every print test can include, and its behaviour should not change.

This test file defines a class, ShiftsInMemory, that derives from report::PrintShiftStore. In its constructor it records the current report::printShiftStore() and installs itself with setPrintShiftStore, and its destructor puts the previous store back. It keeps shifts in a std::map keyed by queue name. shiftFor returns a default report::PrintShift when the queue has no entry, and store always returns true. Because the class is defined in this test file rather than in a header, no other test can use it. I'd rather move it into its own header, shifts_in_memory.h, alongside print_job.h and raster_lines.h, than have another test copy it. Copies would drift apart.

Once the class is gone, this file no longer needs <map> or report/preview/print_shift.h directly. The new header has to pull both in itself, so that including it is enough. The class should stay in kopira::printtest with the same name and public shifts map, so the existing uses here keep compiling unchanged. The build configuration for the tests probably needs checking so the header is found. The existing tests that read and write shifts through this helper should pass unchanged. That pins down that both the fallback to an empty shift and the restore of the previous store still work after the move.